Tests give every case a fresh XDG folder, but the shared user defaults and the presets folder are fixed for the whole process on first use. Later cases still read and write the first case's files. Each test case should start clean while production keeps one instance.

Today `standardUserDefaults()` is created once with its four registered defaults. `definitionPath()` picks its folder on the first call and returns that folder unchanged afterwards. The primary jailbreak-root path comes first, with the XDG data folder plus "Aurivane/Presets" as the fallback. When a test points XDG at a new folder, both keep the old answer. I don't want to drop the caching, because callers on any thread rely on one stable instance. Instead I'll tie both to the process-cache reset in platform/ProcessCached.h, which the device info and libroot lookup also use.

For the defaults, I'll keep the same object and reopen its file in the current XDG config folder. The store's `reopen()` keeps the registered defaults, and since the object stays the same, references callers already hold stay valid. `definitionPath()` is simply computed again after a reset. The header comments have to say both. A test should reset, switch folders, and check two things: writes land in the new config file with the registered defaults still answering, and `definitionPath()` returns the new folder.